frmNew's colour fields each keep their swatch surface as a struct member, and the widget that shows it borrows it. The window therefore relies on its members and child widgets being destroyed in a particular order, and it needs an explicit destructor to get that order right. Each swatch should live exactly as long as the widget that shows it, so the window stays correct however its parts are torn down.

Right now each colour field in frmNew holds a Surface called swatch and a SurfaceWidget pointer, pic, that borrows it. SurfaceWidget's only contract says the surface must outlive the widget. The widgets are Qt children, though, and Qt deletes them after the dialog's own members are gone. So frmNew keeps a destructor, probably to tear things down in a safe order. SurfaceWidget now has a constructor that takes only a parent and owns its surface. With that, the swatch can live in the widget itself and I can drop both the swatch member and the destructor. The same pattern is being applied to frmAnime, frmMaskDisp and frmMain.

Borrowing stays for surfaces that outlive every window, such as the program's sheets. The .cpp needs a look: every use of swatch should become pic->surface(), and pic must be built with the owning constructor before anything draws into the swatch. A test should open and close the dialog and change each colour, checking that the swatches paint and that nothing touches freed memory on close.